Several tests and a benchmark write scratch files under fixed names in the system temp directory, and they clean up by hand at the end. When two runs overlap, they clash. When a check fails or a run stops early, files are left behind. Each should get its own private scratch space that is always removed.

Right now the DataFolder test builds a path by joining temp_directory_path() with the fixed name "frb_datafolder_test". It calls fs::remove_all before it starts and again as its last statement. The CPokal template test and the save/load benchmark use the same pattern under other fixed names. The benchmark deletes its file with std::remove. Because the names are fixed, parallel or overlapping runs can read and clobber each other's files. The final cleanup also only runs if control reaches that statement, so an early exit leaves debris.

Calling remove_all at the start of each test would not fix the collisions. I would rather have one RAII helper in a shared TempFolder.h under the test namespace. It creates a unique directory, exposes path() and a file(name) convenience, and removes everything in its destructor. Each test then holds a const TempFolder and binds root or dir by reference. The manual cleanup goes away.

The benchmark sits outside the tests directory, so it includes the helper through a relative path. It then drops the cstdio and filesystem includes it no longer needs. The existing expectations are the check: the first-folder-with-teams.txt cases must still hold inside a fresh directory.